The model-switch test for transcode jobs reads awkwardly. It wraps the transcode start in a small lambda that takes the simulator lock, and it checks the progress texts in a separate locked scope. Please make the test read straight from top to bottom, with each step visible where it happens. Its checks and its meaning must not change.

ModelSwitchEndsTheTranscodeJobs defines a `start` lambda. The lambda captures id, estimate and refusal by reference, takes a KlLock on sim.mutex(), and calls transcodes().start for "VID_0001.MP4". The test calls it twice, once before the drift, refuse and model commands and once after. Between those two calls a separate braced scope locks again only to check that takeProgressTexts() is empty. A reader has to jump back to the lambda to see what the second call does and which outputs it writes. I will drop the lambda. The first start goes in its own locked block with the ASSERT_EQ inside it, so the lock is released before sim.execute runs the control commands. After "model 55", I will take one lock that lasts to the end of the test. The empty progress check, the second start and the id check then all sit under that lock.

Holding one lock across the check and the restart also means nothing else on the simulator can act between "no progress left" and "start again". That probably makes the test a little stricter, not looser. The lock is declared after sim, so it is released before sim is destroyed. The test should still pin down three things: the "ok 1001:1:25:…" line before the switch, an empty "ok" and no progress texts after it, and id 1001 on the restart.